The engine has a one-call way to send a settings file that reads it and writes it to the controller at once. That leaves the window no point between the two steps to ask the user about file values outside the controller's limits. Sending should happen only in two steps. The guarantee stays: a controller of another parameter list gets nothing, and an unreadable file changes nothing.

Today TSilnikAplikacji::WyslijPlikUstawien calls CzytajPlikDoWyslania, returns the error if reading fails, and otherwise goes straight on to WyslijUstawienia. Since there is a check for values outside the controller's limits, the window needs to run it between reading and sending and ask the user. The combined call skips that chance, so any caller that uses it bypasses the question. I am removing WyslijPlikUstawien instead of adding a flag or callback to it. The two halves already exist, and the window can call them in order. I am moving the documentation of the whole operation onto CzytajPlikDoWyslania and WyslijUstawienia, including ZapisInnejListy and the "unreadable file changes nothing" rule. OdczytajNastawyPonownie is going from the header too. Callers of both removed methods still need a look.

The test for a file from another list now calls CzytajPlikDoWyslania directly. It should still pin three things: the result is not ok, the error is BladArchiwum::ZapisInnejListy, and no commands reach PodgladKomend. Nothing is applied during reading, so the settings table should stay unchanged too.